The playfield's right and bottom grid corners are hard-coded pixel numbers, so they can drift away from the column and row counts. Other code also repeats 12, 18 and the field edges as literals. Derive the geometry once from the grid size so everything agrees.

Right now kGridRight is 576 and kGridBottom is 384, written as bare numbers. kFieldRight and kFieldBottom build on them. These numbers only hold by coincidence with kColumns and kRows, given kGridLeft and kGridTop at one cell of 32. If anyone changes a count or the cell size, the corners stay stale. I'll define them as kGridLeft + (kColumns - 1) * kCellSize and kGridTop + (kRows - 1) * kCellSize, the top-left corner of the last column and row. With 18 columns and 12 rows this should give the same 576 and 384, as the loops in Finale and Banner suggest. That keeps the field's last pixel at 607 and 415, as the picture tool hard-codes today.

Other code needs the same treatment. Finale and Banner loop to literal 12 and 18, so they should use kRows and kColumns. The picture tool should include core/playfield.h and drop its own kFieldRight and kFieldBottom in favour of the shared values. Its bar and strip offsets probably still need a look. A compile-time check that kFieldRight is 607 and kFieldBottom is 415 would pin the values.